The test sources are formatted by hand, and the results are inconsistent. Lines run over the column limit, constructor initializer commas are placed differently from file to file, and lambdas and long calls wrap in different ways. Reformat the tests to follow the project's formatter style so that diffs stay readable. No test behaviour should change.

In this events test, the lambda assigned to app.shell.emit sits on one long line. The expected vector in the EXPECT_EQ also opens on the same line as `sent`, with its elements indented by hand. Other test files have the same kind of drift. There are one-line helper bodies, leading-comma initializer lists, and `router.dispatch` calls wrapped by hand. I want to reformat everything the way the formatter would, and not hand-tune individual spots. Hand-tuning would drift again with the next edit.

The changes must be whitespace only. Inside the raw string literals, the JSON payloads and the escaped `\n` must stay byte for byte the same. Any change there would alter what ReporterEmitsEachReportAtOnce compares. There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged after formatting.